When the desktop session ends while a board window is in edit mode, the session manager can make the program wait before it allows interaction. If a termination signal closes the window during that wait, the program still goes on to ask the user to confirm closing, over a window that is already gone, and it may cancel the logout. The wanted behaviour: if the window was closed by a signal during the wait, ask nothing, keep the unsaved text in a draft as a system close does, and let the session manager continue.

Right now commitSessionData returns early if the window is hidden, not in edit mode, or already closing from the system. Otherwise it calls request.allowsInteraction() and, when that returns true, runs confirmCloseInEditMode and cancels the request if the user declines. The trouble is that allowsInteraction can block while the manager makes us wait our turn, and events keep being processed during that time. A signal handled then can run closeFromSystem, which sets m_closingFromSystem and closes the window. The early check has already passed, so afterwards we question the user over a closed window and may cancel the logout.

The fix is to check m_closingFromSystem again right after allowsInteraction returns true. If it is set, I call request.release() and return. The close path has probably already saved the draft, so there is nothing left to do but let the manager go. I could move the early check below the call, but that would ask for interaction needlessly when we are already closing. A recheck at the point where the wait ends is smaller and says exactly what happened.

For the test I need the fake session request to run something during allowsInteraction. A std::function hook, whileWaiting, does that and stands for the wait. The test types text in edit mode and has the hook call closeFromSystem. It then checks that no prompt appears, that the window is hidden, that there are zero cancels and exactly one release, and that DraftFile::findFor finds a Draft whose text is the typed text followed by the original note.